The gateway routing code currently also builds plain HTTP replies and the web app's start address. Those jobs belong with the network code and the configuration. Move them there, so the gateway only decides routing and other modules need not depend on it for these.

The gateway routes file holds routing decisions such as webSocketMayForward and offlineWarning. It also holds two helpers that have nothing to do with routing. httpResponse wraps a JSON body in a fixed "HTTP/1.1 200 OK" reply with CORS, length, type, allow and close headers. webAppUrl composes the local start-page address from the web, HTTP and vision ports plus version::kText. Because of these, the OptrixController and the bundle-through-gateway test include gateway_routes.hpp only to get a reply builder, and this file pulls in version.hpp only for the URL.

I will drop both helpers here, along with the version include. webAppUrl goes next to the configuration code, with a comment in its header, and callers use net::httpResponse from the network common header instead. The reply bytes have to stay exactly the same, because the bundle tests compare whole responses. I still need to check that the net version builds the same headers in the same order. A configuration test should pin the URL, for example webAppUrl("32223", "32222", "32225") with version 0.9.10.